Two screen-scale tests are weak. The first checks the strip height against the same rounding formula the code under test probably uses, so it cannot catch a wrong height. The second counts rows down the peak-list box and can walk past the bottom of the spectrum, or off the image, if the ground colour never appears. The expected strip height at each test scale should be written out plainly, and the row count should stop at the spectrum's edge.

The strip check compares `scale.stripHeight` with `std::lround(40 * s)`. That is almost certainly the computation being tested, so a mistake in it would pass unseen. I want fixed expected values for each scale the tests run at: 40 at 1.0, 50 at 1.25, 60 at 1.5, 80 at 2.0 and 120 at 3.0. A `std::map<double, int>` keyed by scale does this, and it needs `<map>`. Looking up a double key by exact equality is fine here, because these scales are set values and are not computed. If a new scale is added to the runs, the test should say so and not fall back to a default. So an `ASSERT_EQ` on `count(s)`, with a message naming the scale, comes before the lookup.

The box-row loop in ViewsAreDrawnWithTheScaledSizes runs while the pixel differs from `kSpectrumGround`. Nothing bounds it. If the ground colour is missing in that column, for example because of a drawing bug at some scale, `top + boxRows` runs past the spectrum. It then either reads into other views or calls `image.pixel` outside the image, which gives a warning and a meaningless value, or loops far longer than needed. I bound the loop with `top + boxRows < spectrum.bottom`, so it stops at the spectrum's edge. The existing `EXPECT_EQ` against `LineHeight()` then reports a clear mismatch and does not hang or read garbage. No other assertion needs to change.